The no-padding guarantee for the sample records (heading, magnetometer, the three location records, time stamp) is only checked by a runtime test. A layout change therefore compiles fine and is caught only when tests run. It should fail the build wherever the header is included.

Today a runtime test named RecordsHaveNoPadding compares sizeof for each record against a count of doubles. The records are HeadingDataBuffer::Heading, MagnetometerDataBuffer::Magnetometer, HorizontalLocationDataBuffer::Location, VerticalLocationDataBuffer::Location, LocationDataBuffer::Location and MobileSensorDataBuffer::TimeStamp, expected at 3, 3, 5, 2, 7 and 6 doubles. These sizes are fixed at compile time, so a runtime check is the wrong place for them. It only fires in a test run, and only on the platforms where the tests are built.

I'm moving each check into the header as a static_assert placed right after its struct, using the same double counts and a short message. That puts the guarantee next to the layout it protects and fails every build that includes the header. Once that is in place the gtest case duplicates the asserts, so I'm deleting it. No runtime test is needed in its place, because the build itself now enforces the layout. The test cleanups in the kit and plugin-loader test files are related but separate work.